Measuring lives under the pages today as one shared worker. Every result is broadcast to every page, and each page has to check whether the result is its own. Stopping a microphone check cancels whatever the worker is running, even if another page started it.

Measuring should become a layer of its own, outside the pages. A page should own the run it started, so it can cancel or drop that run without touching anyone else's. The Run In page's "Measure before and after" must keep working exactly as users see it now, on both sound servers and when nothing can be recorded.

Right now `CSpeakersPage` and `CRunInPage` each take a `MeasurementWorker` (from `pages/MeasurementWorker.h`) through `setMeasurementWorker`. The speakers page connects to the worker's `finished` signal and compares the owner pointer with `this`. Its `OnStop` calls `cancel()` on the whole worker whenever `m_micChecking` is set. That only works because each page filters and cancels by convention. I am moving the code into a `measuring/` directory as `MeasurementService`, and each run becomes a `MeasurementRequest` that the page holds in a `QPointer` (`m_micRequest`, `m_measureRequest`). Cancelling then goes through the page's own request, and deleting that request when the service is replaced means a late result is never heard. I prefer this to keeping the owner tag, because the tag still sends every result to every listener and leaves cancel global.

The main window, both page headers and the speakers page source change with it: they get new includes, renamed setters, and forward declarations of both classes. The main window still deletes the service before the pages in `OnClose`, so a sweep fades out and its result reaches no page. The Run In page probably needs the same delete-on-replace handling in its setter that the speakers page gets.

In this run-in test the work is the rename: the include, the `runMeasured` helper's parameter, and the `MeasurementService service(&recorder)` and `MeasurementService service(nullptr)` locals. The expectations must not move. With a real recorder, every stored entry is ok for both speakers, before and after, and the session ends. With no recorder, every entry fails with "no recorder: nothing can be measured" and the status label contains "failed". After `setMeasurementService(nullptr)`, `IDC_MEASURE` must be disabled. These pin down that a failed run is still stored and still lets the session end, and that a missing service turns the option off.